Session files often use voice kinds and options that we cannot hold yet: the pink, brown and white spins (spin:, bspin:, wspin:), bell+F/A, mix/A with a -m mix file, a wave prefix on tone voices (a built-in or a drawn waveNN, with -w as the default), and the -q speed-up and -T start offset. Today a session can only carry binaural, tone, isochronic and the three plain noises, so such files cannot be read faithfully or played. The session model should record all of these, so the parser, check, play and render can handle real-world files.

Right now VoiceKind has only None, Binaural, Tone, Isochronic, Pink, White and Brown. A Voice carries carrier, beat, pulse, amplitude and column, and nothing says which wave a tone voice uses. Session has no place for a mix file, drawn waves, a speed factor or a start offset. The missing syntax has nowhere to go, so the fix starts with the model itself.

I add Spin, BrownSpin, WhiteSpin, Bell and Mix to VoiceKind. I give the existing fields new meanings instead of adding new ones. For a spin, carrier holds W, the largest delay between the ears in microseconds (0 to 10000), and beat holds B, turns per second, negative for the other direction. This mirrors "W+B" and "W-B" the same way binaural's sign works. Bell uses carrier for its frequency. The timeline probably already slides carrier and beat between entries, so the new kinds should get that for free, and Voice stays small.

For the wave I use a single int: kSine as 0, square, triangle and sawtooth as 1 to 3, and a drawn wave as kDrawnWave plus NN for wave00 to wave99. A separate enum plus an index would be two fields to keep in sync. One number fits the precedence I want: the prefix, else -w, else sine. Session gets drawnWaves, a vector of kDrawnWaves sample vectors, with an empty vector meaning that wave is undefined. A voice naming an undefined wave has to be reported, probably by check. mixFile is already resolved against the session file's folder, and mixLine and mixColumn let the error point at the -m when the file cannot be opened. quick defaults to 1. startMs is signed 64-bit because -T can be negative, which means silence before the first entry; a positive value skips time the way --from does, measured after -q.

The mixer side gains a Stereo form and a Source on each kind's info. Spins are probably Stereo with Source::Spin and their colour, and the plain noises now name Source::Noise and their own kind as colour. The parser, check, the kind table and the renderer all still need a look so each new kind gets its info entry. Tests should pin down parsing of "spin:300+0.2/40" and its negative form, rejection of W outside 0 to 10000, wave precedence, wave99 as the upper bound and an undefined waveNN, bell and mix amplitudes, -q scaling of both times and crossfades, and -T in both signs.